The page filter is meant never to reject a page that holds a query word at the start of a text word, but today it does. Any letter or digit right before a word's characters makes it conclude that no word starts there. That is wrong when those characters end a character reference written without its ";": "&copyКеплер" shows "©Кеплер" and "&#33Кеплер" shows "!Кеплер". The same holds before a "<" that splits the word, as in "&ampКеп<b>лер</b>". Such pages get dropped before the full reading ever sees them. They should pass the filter, as the filter promises.

Right now `WordAround` ends by decoding the character before the matched word with `DecodeBefore`. If that character is a letter or digit (`IsWordCharacter`), it returns false. `MarkupAt` is stricter still. It collects the whole run of word characters before the "<", up to `ProbedCharacters`, and counts a hit only when that entire run equals the probe's first characters. Both rest on the header's rule that a letter or digit right before means the word would start there instead. A reference without its ";" breaks that rule. The raw bytes show "copy" or "#33" right before the word, but the decoded text has "©" or "!", which may be no letter at all.

I will pull the "may a word start here" test out into one helper, `MayStartWord`, so that both paths use it. If the character before is not a word character, or there is none, the answer is yes. Otherwise I walk backwards over ASCII letters, digits and "#". Reaching an "&" means the run may be a reference, so the answer is yes. Any other character, such as a non-ASCII letter, means no. If the kept bytes run out first, I cannot tell, so the answer is yes. Being loose here only lets more pages through, and the full reading settles those. I will not try to match real entity names. The filter's contract allows false positives but forbids false negatives, and a name table here would be one more thing that could disagree with the decoder. The walk is capped at 40 steps and answers yes when the cap is reached.

For `MarkupAt`, matching the whole run no longer works. In "&ampКеп<b>" the run is "ampКеп", and only its last three characters are the word's start. So I will record where each run character starts. Then, for every length `piece` from 1 up to the run, I compare it against each unfound probe and ask `MayStartWord` at the start of that suffix. I compute it only when some probe matches, and not again for that length once it answers yes, since it is the costly part.

The backward walk means the filter looks further behind the bytes it scans. Forty characters at up to four UTF-8 bytes each is 160, so `LookBehind` goes from 72 to 160. The fuzzer's `FirstBuffer` has to follow, and the header comment needs rewording. Separately, `DecodeAt` for UTF-8 is looser than the decoder and reads an overlong "\xC1\x81" as "A". That hides a word start the decoder sees as following U+FFFD. It should decode exactly as the decoder does, through `DecodeOneUtf8Character`.

Tests should cover several cases. "&copy", "&#33" and "&amp" cases should directly precede the word, and one of them should sit before a markup split. A case like "x&yКеплер" should check the hit count the full reading gives. An overlong-UTF-8 case after a BOM should pass. The existing "сверхКеплер" case must still be rejected.